This benchmark/test driver resets its per-run output folder by handing a shell command string to std::system, gluing quoted paths into an rm -rf and mkdir -p line. A folder name containing a single quote breaks the command, the exit status is ignored, and a shell is started for something the standard library can do. It also reads /proc cmdline files by hand rather than through the shared test-support reader. The folder should be cleared and recreated without a shell, and the /proc reading should go through the common helper.

In main, each channel configuration builds a folder path from o.dir, the channel count, the codec suffix and the resolution. The code then runs rm -rf and mkdir -p on it through std::system with the path in single quotes, so a quote anywhere in o.dir would break out of the quoting, and a failure goes unnoticed. I am switching to std::filesystem::remove_all followed by create_directories, using the std::error_code overloads so a filesystem failure does not throw. I ignore the error code on purpose. If creating the folder fails, bench::WriteQorChannels should fail, and the existing "could not write" message with return 1 reports it. Handling it there means no second error path. Including <filesystem> takes the place of <fstream>.

XServerPid still opens each /proc/<pid>/cmdline with an ifstream and copies it through istreambuf_iterator. tests/support/process_tree.h probably already offers qortest::ReadProcText for this, so I call it and drop the local reading. It needs to return the raw bytes, embedded NULs included, because the loop splits on '\0'. I will check that behaviour in the helper before relying on it. The build target also has to link the support library that provides it. A useful check runs the driver with an output directory that already contains stale files and confirms it gets recreated empty. X server detection should still find the same pid.